Reading a binary overlay file names its points automatically from a pair of initials the user is asked for. That naming state lives in globals that outlast a reading. Once the initials have been asked, a later file never asks again, and the initials keep advancing from wherever the previous file left them. Each reading should start fresh, unless the caller deliberately shares naming across several files. Point names, route names and comments from the file also pass through filters that change them. They should be kept as the file holds them.

Automatic naming in this reader runs on global state. `nameAutomatically` checks `nameInitialsAsked`, calls `askNameInitials` the first time and sets the flag. `readLineObject` repeats that check for line objects. Every line object after the first advances the global `nameInitials[0]` and `nameInitials[1]`, and `makeAutomaticPointName(n)` builds the name from whatever those globals hold. Nothing resets them between readings. A second file read in the same session therefore skips the initials dialog and continues the sequence of the first, so its names depend on what was read before it.

I will give each reading its own naming state: the initials plus whether they were asked. `BinaryReader` gets a `naming` pointer. `readOvlBinaryFile` takes an optional `NamingState*`. When it is null, the function points the reader at a local `ownNaming` that lives as long as the reading. When it is not null, the caller's state is used, so a transfer spread over several files can still share one dialog and one running sequence. I prefer this to resetting the globals at the start of each reading. A reset would make that sharing impossible, and it would leave the hidden coupling between readers in place. The ask-once logic becomes `askNameInitialsOnce(naming)`, which replaces the same few lines that are now duplicated across readers. `makeAutomaticPointName` and `advanceNameInitials` then work on the state they are handed.

The behaviour that must be kept: only kinds for which `isAutomaticallyNamed` is true ask for initials, so `Tracks` and `OvlConversion` still never trigger the dialog. The first line object uses the initials as they stand, and only later ones advance them, still gated by `reader.seenLine`. A point with text is named automatically only when its trimmed name is empty. A point without text is always named for those kinds, numbered from `pointTable.count + 1`. Vertices of a line object are numbered by `nameNumber` within the object. The pointer is always set before any record is read, so the dereferences in the point and line paths cannot see null.

For the text, `filterIdent` and `filterComment` are replaced at every site with `keepFileText`. That covers the point name in both compact and full forms, the route name after the slash, the comment line, and the name and comment of a line object. The surrounding handling stays as it is: the cut at `kNameSize - 1`, `trimLine`, the `hasSignificantChar` checks that set `hasNames`, and the reading of the time from a comment. Whether something downstream relied on the filtered characters, for instance when writing to a device, still needs a look.

The same conversion has to happen in the MIF, ASCII overlay and GPX readers, each with its own optional or owned state. The globals and their declarations go away, so every reference has to move. Callers that read several files as one transfer need to create and pass a shared state, and the header signatures need updating. Other callers can pass nothing.

Tests should pin down four things. Two separate readings each ask for initials and start from the same initials. Two readings given one shared state ask once and continue the sequence. Within one file, successive line objects advance the initials while the first keeps them. Track and conversion readings never ask. For the text, a name or comment holding characters the old filters would have altered comes back as the file holds it, still cut to the name size.